The image browse dialog shows a picture but has no buttons. Pressing Return or keypad Enter does nothing, and only Escape closes it, as a cancel. Users expect Enter to accept and dismiss the preview, and Escape to keep cancelling it. The behaviour should also be covered by a test so it does not regress.

Today CBrowse::exec runs OnInitDialog and then QDialog::exec. Key handling is left entirely to QDialog. QDialog ends the dialog on Escape by rejecting it. Enter only does something when a default or autodefault push button exists, and this dialog has none, so Return and keypad Enter fall through and the dialog stays open. I could add an invisible default button, but that adds a widget just to catch a key. Instead I'll override keyPressEvent in the protected section of the header: on Qt::Key_Return or Qt::Key_Enter it calls accept(), and every other key goes to QDialog::keyPressEvent, so Escape still rejects. I'll add a comment in the header saying why.

The test has to check all three keys against the real exec loop. For each case it builds a small 40×30 image, posts a QTest::keyClick on a zero-delay timer, and checks that exec returns Accepted or Rejected. If a key fails to end the dialog, the test would hang. To prevent that, a second timer ends it with done(-1), so the mismatch shows up as a failed check instead of a stuck run.